What Quavix knows about each of its four parameters is spread across the effect, the editor and the LV2 port. The initial values, names, labels, ranges and read-out formatting all live in separate places, and the read-outs already disagree. The host shows the corner frequency as "%f" while the editor panel truncates it to an integer, and the gain decibel text is built at two different lengths. I want each parameter described once, with every read-out and range taken from that one description. The filter's coefficients should also be worked out only where the audio is processed.

Today the Filter constructor starts from its own constants: kInitialFrequencyValue, kInitialOutputGain, kInitialBandwidth and kInitialController. getParameterName and getParameterLabel each keep a private string array, and getParameterDisplay formats every index itself. It prints the corner frequency with "%f", the gain with dB2string, the peak as Hi/Med/Lo against kHighPeakDamping and kMediumPeakDamping, and the controller with "%d". The editor repeats the corner mapping, the gain factor and the peak thresholds in freqToText, gainToText and peakToText, each with its own guards. The LV2 port spells out the ranges again. QuavixConfig.h carries the mapping constants that all of these share only partly, so the host and the panel can name the same setting differently.

My plan is to put everything about the parameters in one table: name, label, minimum, maximum and initial value. Beside it go a mapping from the normalised value to the unit value, and one read-out writer that takes the effect, the index, a place (host or panel) and the quantity to name. The effect then only has to say what quantity it holds for each index, which is what readOutQuantity does. The frequency read-out gets its hertz value, the gain gets the factor applied, the peak gets the damping, and the controller gets its number. The writer decides the text, so any difference between host and panel becomes an explicit choice and not an accident. The LV2 port can take its ranges from the same table.

The initial state must not move. Two small helpers keep the arithmetic in one place. dampingFor computes (1 − peak) + 0.1f widened, in double, so the table's peak of 0.6 gives a damping of exactly 0.5 as before. outputGainFor computes gain × kGainAtFullScale, which the setters use too, so a new effect's read-out and read-back name a factor that setParameter itself can produce.

The coefficient path is the second part. The frequency and peak setters call computeCoefficients, which runs a sequentially consistent retry loop storing alpha, beta and gamma. Yet processReplacing already ignores those stored values and recomputes in settingForBlock from the parameters it loads, because a block mixing two settings can put the poles outside the unit circle. The stored coefficients only cost the setters sin and cos. I will drop them and the loop, and make the setters and setSampleRate plain relaxed stores. computeCoefficients becomes the audio thread's per-block refresh of blockSetting from settingFromParameters, which is const and returns the cached setting when frequency, damping and rate are unchanged. The constructor no longer computes anything. blockSetting starts with a NaN frequency, so the first block always computes.

Other code has to follow. The editor's converters become calls to the shared writer. The LV2 control ranges come from the table. The mapping constants leave QuavixConfig.h. The test probe can no longer read alpha, beta and gamma, so it should compute the next block's coefficients through settingFromParameters. It should also expose the last block's coefficients beside a fresh recomputation of the setting that block read. The comment about being an effect and not an instrument belongs with getPlugCategory. There are edge cases to check in the writer, since the old code guarded against them in the editor: a NaN value, a frequency beyond the int range, and a controller number outside 0..kHighestController. Unknown indices must still give empty text in the name, label and display functions.

Tests should pin several things. The initial frequency, gain factor, damping and controller must equal the old ones. Host and panel read-outs should agree where they are meant to agree. The LV2 ranges must match the ttl file. Under concurrent setter calls, the last block's coefficients must always equal a recomputation of the single setting that block read.